When a display in the chain falls silent, the run does not always recover. Overdue detection only counts answers that some running watcher would read, so a display whose successor's watcher is off, or the last display, which nobody watches, can stop answering unnoticed. If a display drops out after an item was due to pass on but was never reported, that item is lost instead of handed over. And when the previous display is restarted and reports a row the next display already had, it starts a spurious new round. The chain should keep going correctly through all these cases.

Right now isOverdue looks at the next answer only when n < displayCount and the timer of display n + 1 is active, and it looks at the end answer only for display 1 while its own timer runs. An answer nobody currently reads is never late. So the last display can never be overdue for its next answer, and a display whose successor's watcher is not running yet can go silent without the wall learning of it. I want the check to stop depending on who is listening. Once an answer is past its due time plus DisplayWall::silenceMs and has not been seen, I read it straight from the file with m_exchange.readAnswer. If it is there for t.row (and, for End, it carries the end word), I mark it seen instead of calling it missing. That means isOverdue writes to nextSeen and endSeen, so it can no longer be const, and the header declaration changes too.

The second gap is at the hand-over. In itemReached, t.row is overwritten with the new item. If the item before was still unreported even though its next time had passed, that information is gone. I record it in a new missedRow on the Track, but only when the display is following, had a real row, has no nextSeen, has a nextMs, and sentAt + nextMs is at or before m_nowMs. Any next or end answer that arrives for the item in answerFrom clears it. When wallTimer_Timer finds the display silent, it turns that missed row into a shown next answer (item number line plus the next word) so it is passed on with the rest. It also copies nextSeen into next.tookItem so a restarted display is not asked to answer its item a second time. I keep the setting of missedRow tied to the due time so that a display that is just slow, not late, does not get a phantom answer.

The third problem is in watcherTimer. When display n has sent everything (sent == count) and display n - 1 starts a newer round, the code takes any reported row as the start of the round and bumps m_round. But if display n - 1 was only restarted, it can report a row that is not below m_SendRow[index - 1], so it belongs to the round display n has already had. I move the ofNewerRound computation up so both branches share it. In the finished-list branch, a newer round with a nonzero report that is not ofNewerRound returns early. When repeating does go ahead, the start row is the reported row only if ofNewerRound, and otherwise 0.

I could have widened the existing nextAwaited condition to switch on watchers earlier, but that would still leave display 16 unchecked. Reading the file is the one source that holds whether or not a watcher runs.

Probably related: DisplayWall::forget now resets silent and presenceLost, so a forgotten wall does not bring stale silence into the next run. touch also stops following symbolic links. Neither changes this logic, but both are worth keeping in mind while testing.

Tests should cover these cases. Display 16 going silent is reported overdue, while a next answer already in its file stops it from being overdue. A display silent after its due time passes on the missed row, and one that answered late but before silence passes nothing extra. A restarted display n - 1 reporting an already-had row neither moves m_SendRow nor increments m_round. A genuine newer round still starts at the reported row.